The PSID tests split one behaviour across two tests. Each test builds its own fresh machine. The second test, which covers a play address of 0 and song selection, repeats the setup of the first. Merge them into one test on a single machine so the suite is tighter, while still checking the same behaviour.

Right now the header test makes a fresh machine. It seeds leftover bytes at $8000 and $FFFF, loads the image and checks where it lands. A second test then makes another fresh machine, loads sidtune_vector() and checks three things: that init ran once with A = 0 (the $04/$10 bytes read 0x100), that play_address is nonzero and equals the vector at $0314/$0315, and that psid_select_song passes the song number through to $11. The same kind of merging is happening in the synth and sample-channel tests, so this matches that direction.

I'll keep the first test's machine and load the vector tune onto it. The name will cover both halves: header fields, image placement, play vector and songs passed through. One risk is that loading onto a machine that already holds a tune could hide a bug, since leftover memory might make the checks pass by accident. Loading clears the previous tune, though, which the first half already asserts, so reusing the machine is sound. I'll move the "init ran once" note into a comment above the load. It will explain that init runs once with A = 0 to set the $0314 vector that names the play routine. Every assertion stays unchanged.